Several picture readers (RLA, Alias PIX, SoftImage PIC, animated cursor) each repeat the same code: read the whole file, turn a read failure into rcReadWriteFailed, then decode. The readers should share that path so they cannot drift apart, and so new formats can use it too.

Today each reader wraps the call DecodeX(ReadCoderFile(file), pictures) in a try block and maps EVexilonError to rcReadWriteFailed. ReadCoderFile refuses files over 256 MB, and that refusal is probably one of the errors being mapped. The four copies are identical apart from the decoder they call. Because every Decode* function has the same signature, taking a span of bytes and the picture vector, I can add one helper next to ReadCoderFile that takes the decoder as a plain function pointer. Each reader then becomes a single call. I'll declare the helper in this header beside the decoders.

One subtle point: the helper catches only around the file read, not around the decode. If any decoder throws EVexilonError, that error would no longer be reported as rcReadWriteFailed. I need to check the decoders before relying on this.

Tests should check two things. A missing or oversized file must still return rcReadWriteFailed. A valid file of each format must decode exactly as before.